The command-line tool cannot tell whether a Korean personal certificate actually belongs to a given person. The library can now derive and check the certificate's virtual identifier (VID) from an identity number and the random number stored with the private key, but the CLI exposes none of this. Users want a vid check subcommand that takes a certificate, its key and an identity number, so they can confirm ownership without writing code.

Today the shared CLI header declares GetPassword, which reads a secret from a file or from a no-echo prompt. Its failure reasons are worded around "password", and the commands include keypair, session key, sign and verify. Certificate loading is file-local to the sign code: LoadCertificate and the LoadedCert guard sit in an anonymous namespace there. A new vid command needs both a certificate and the key's plain PrivateKeyInfo, which ReadPlainKey already provides. It also needs an identity number, which should be read the same way as a password, from a file or from the terminal without echo. So I am moving LoadCertificate and LoadedCert into the header rather than copying them. I am also deleting the guard's copy operations, because once the guard is shared, an accidental copy would unload the certificate twice.

Next I am generalising the reason text into GetSecret, with a `what` label so messages say "identity number" where that is what failed. GetPassword becomes a thin wrapper, so its messages stay worded around "password". RunVid takes the subcommand in argv[0], currently only check. Tests should pin down several cases. A matching number should succeed. A mismatch should surface QC_ERR_IDENTITY. A number containing a hyphen or space should be refused, not cleaned. A key without a randomNum should give a clear error. The prompt path should report kNoTerminal in terms of an identity-number file.